The output analyser repaints its small frame regions many times a second, and each repaint costs more than it should. The body gradient and grid behind the traces are composited as a transparent layer over the whole view, even though almost all of that area is fully opaque and never changes between frames. The panel above also redraws its header text on every analyser frame, even when that text lies outside the repainted region. I want the analyser to look exactly as it does now, rounded corners included, at every display scale, while doing less blending work per frame.

Right now `OutputAnalyzerView::paint` hands the body to `backLayer`, a `VyrCachedLayer` keyed on the theme id. Its callback fills a vertical gradient into a rounded rectangle with a 12 px radius. It then clips to `clip`, the union of two inset rectangles that cut the corners out, and draws the vertical grid lines at fixed fractions of W and five horizontal lines. Because of the rounded corners the cached layer has transparent pixels, so every frame probably pays for a full alpha-blended composite of the whole body. Only the four corners actually need alpha.

My plan is to split the body in two. The part inside `opaqueArea()` gets copied from an opaque RGB image. The corners get painted directly. I'm relying on `opaqueArea()` to describe exactly the body minus its rounded corners, so that needs a look. If it leaves out more than the corners, the strips between it and `clip` would get the gradient but no grid lines. I'll build one `juce::ColourGradient` up front, from the theme's top and bottom colours, and use it for both parts so they cannot drift apart. The corner pass saves state, excludes every rectangle of `covered` from the clip, and fills the same rounded rectangle. That keeps it from overdrawing the opaque middle.

I could keep using `VyrCachedLayer` and give it an opaque mode. But it always draws the full bounds, and the opaque-versus-corner split belongs to this view. So I'll own the cache here instead: `backImage`, `backKey`, `backSize` and `backScale` in the header, replacing `backLayer`. The image gets rebuilt when it is invalid, when the theme id changes, when the local bounds change, or when the physical pixel scale changes. I read that scale from the graphics context and clamp it between 0.25 and 8 so a strange context value can't produce an absurd image. The image size is the ceiling of W and H times the scale, with a minimum of 1 pixel each way. I draw into it with a scale transform, fill the plain rectangle instead of the rounded one, then apply `clip` and the grid just as before. `backScale` starts at 0.0f, so the first paint always builds the image.

When I blit, a scale of exactly 1 uses `drawImageAt`. Any other scale uses `drawImageTransformed` with the inverse scale, so the image lands one-to-one on physical pixels. All of this happens inside a saved state clipped to `covered`. Rounding the size up could leave a partial pixel at the right or bottom edge. That is fine, because the clip bounds what is shown.

The same per-frame cost shows up in the parent. `FinalOutputPanel::paintOverChildren` draws the header caption next to `fullscreenButton` on every analyser repaint. I'll return early when the clip doesn't touch that caption's strip, which starts 176 px left of the button. I'll add the same check in `FinalOutputOverlay::paintOverChildren` against `exitButton`'s bounds. The themed colour lookup then moves after the early return.

For testing, I want pixel comparisons against the old rendering in both light and dark themes at scales 1, 1.5 and 2. Special attention goes to the corner edges and the seam between `covered` and the corner fill. I also need checks that a theme change, a resize and a scale change each rebuild the image, that repeated paints at the same key do not, and that the corners outside the rounded shape stay transparent.